Other windows, such as the audit report or a backup copy's records, have no way to put a given prescription on the sheet. Only a click on the history list can do that today. They need to show any prescription the way a history reload does. When the prescription is not the stored row (a deleted one, or a copy's), saving the sheet must create a new record instead of overwriting an existing one.

Today HistoryPanel::reload(int row) does everything in one function. It sets HistoryIndex, loads the record by key from mainDb, and then fills the sheet: layout, header fields, items, Label4, Label5, PendingCaseRecord and the priced lines. Last of all it sets state.saved to true. That last step is only correct when the record came from the database in use. I'm splitting the sheet-filling part out into a public showRecord(record, saved) and leaving reload as a thin caller that passes true. That way a SheetLink::showPrescription override can reuse it instead of copying the fill logic.

When saved is false, the sheet must not claim the row. state.saved becomes false, and the settled marker Label5 is cleared, because that prescription has no statistics lines here. I also clear List2's current row with the list's signals blocked, so no other entry looks like the sheet's own. Whether a save then really inserts instead of overwriting Label4's key still needs a look in the save path.

Other points:
- showRecord must call leaveRecordKey before filling and followRecordKey after, so an open case-record window keeps up.
- It must refresh state.stored.
- It passes the clinical note to the safety panel.

Tests should pin down, for saved=false, that the saved flag is off, Label5 is empty and List2 has no selection, and that a click-reload behaves as before.